Mouse reads are held back for up to a millisecond whenever two reads that report the same state come less than half a millisecond apart. That timing guess can slow the main loop's reads too, for example its first read just after a wait for release. Only a wait that spins on a held button should be held back. The main loop must always keep its own pace.

Right now platform_read_mouse times each call against last_mouse_read. When the state matches last_mouse and the gap is under SPINNING_GAP (0.0005 s), it waits up to REPEAT_WAIT for the next event before reading again. The gap only stands in for the real question, which is who is reading. The main loop rests a millisecond between reads, but its first read after a wait-for-release loop can land right after that wait's last read, so it gets delayed wrongly. A timing threshold will stay fragile however I tune it. The caller knows whether it is spinning, so it should say so. I'll make wait_before_repeating take a read_in_a_wait flag and drop SPINNING_GAP and last_mouse_read.

On the platform side, a shared read_mouse helper will take the flag. platform_read_mouse will pass false, and a separate entry point for waits will pass true. The wait-for-release loops still need a look so they call the waiting variant. In the test, the gap values become the flag, so it covers each case: a spinning wait on the same state waits, a changed state never waits, and a main-loop read never waits even when its state repeats or comes just after a wait.